During demo playback, GetClipboard returns an empty string, while a recorded session returns whatever the host clipboard held at the time. A demo that reads the clipboard therefore plays back differently from how it was recorded. Playback should return the text captured during recording and should still never query the host clipboard. Separately, the fatal display-initialization popup still says "DirectDraw". It should name the display in general terms instead.

Today GetClipboard returns an empty string when mPlayingDemo is set and otherwise calls mPlatform->GetClipboard(). Nothing is written into the demo stream during recording, so playback cannot reproduce the value, and any behaviour that depends on pasted text drifts. I'll fill a local string from the platform only when not playing back, then pass it through DemoSyncString. That call probably writes the string while recording and overwrites it from the buffer during playback. I prefer this to adding a separate recording branch, because the sync helper keeps recording and playback symmetric in a single call. When no recorded text exists, playback should still return empty. The existing test comment reflects that, though how DemoSyncString behaves with no data needs a look.

The first test pins down that playback returns "recorded text" from a recorder's buffer even when the live clipboard holds other text, and that the platform's GetClipboard is called zero times. A second test covers the unchanged no-data case. The popup wording changes to "Failed to initialize the display: " under a new string key, FAILED_INIT_DISPLAY, in both MakeWindow and Set3DAcclerated. Any localized resources keyed on the old name, and the death-test expectations, need updating to match.